Resolving a package's thousands of files is slow. Every path is re-tidied, and host folders are listed, even when the path is already absolute and tidy. Already-tidy Windows paths should be recognised cheaply so that hot callers can skip the tidying work. The result must be exactly the same as before.

Today every caller that needs a clean absolute path goes through TidyWinPathInto or NormalizeWinPath. That is true even when the text is already in the exact form tidying would produce. For callers like AbsolutePath joining a project's names, and the disk file system opening files the engine found, this cost repeats per file. I want a predicate beside TidyWinPathInto that answers one question: would tidying leave this text unchanged?

The form it accepts: an upper-case drive letter, a colon, a backslash. After that come non-empty components separated by single backslashes. A component must not be "." or "..". It must survive TrimComponent unchanged, which rules out trailing dots or spaces. It must contain no forward slash and no NUL. "C:\" alone is tidy. A trailing backslash after a component gives an empty part, so it is rejected, which matches what tidying yields. Lowercase drives are rejected rather than accepted, because tidying would upper-case them.

Tests should pin down these cases: "C:\", "C:\Work\App", a trailing backslash, doubled separators, dot parts, a trailing space, a slash, an embedded NUL, and a lowercase drive. Each answer should agree with TidyWinPathInto's output.